When a helper process that reads a file is stopped at its time or memory limit, or crashes, the parent learns only how it ended. It does not learn what the work was doing at that moment. For the check that every table of an Access database can be read, this means the message cannot say which table the reader was stuck on, or whether it never got past the list of tables. The work should be able to tell the parent what it is doing as it goes. The last thing it said should come back with the result however the child ended, so that error messages can name the point where the reading stopped.

Today runIsolated forks a child. The child sends back a status byte, a length and a payload over a pipe, and the parent also keeps the start of the child's standard error. The status pipe carries data only while the child runs cleanly. When the parent kills a child for a timeout or memory, or the child aborts, the result holds only the end state and whatever error output came through. Nothing records what the child was in the middle of. The table check in the other file needs exactly that: its messages want to name the table, or "its list of tables" when nothing was reported yet.

A pipe message per report could work, but the parent would have to drain it while it watches. A child killed mid-write could also leave a torn message. A MAP_SHARED | MAP_ANONYMOUS page mapped before fork is simpler. The child writes into it, the parent reads it once after the child has ended, and no extra file descriptor or polling is needed. I want a small RAII class, SharedProgress, that maps the page, placement-constructs a struct holding an atomic length and a kProgressKept-byte text buffer, and destroys and unmaps it on scope exit. If mmap fails, it holds null, and progress is simply empty.

The child needs a way to reach the page from inside arbitrary work, so childMain takes the pointer and stores it in a file-static g_progress. reportIsolatedProgress checks for null, so it does nothing in the parent or in any process that is not a helper. That matches the header's promise that it has no effect outside a helper.

The torn-write edge case drives the ordering. The child can be SIGKILLed between any two instructions, so the reporter first stores length 0, then copies the text, then stores the new length. The compiler must not reorder these within the child, and atomic_signal_fence with seq_cst is enough for that. The parent reads only after waitpid, so it does not race a live writer; it loads the length with acquire. A kill mid-copy then yields an empty report, never half of one. Reports longer than kProgressKept are cut to their first kProgressKept bytes, and the reader clamps the length again in case it somehow exceeds the buffer. A shorter report after a longer one must not expose leftover bytes, which the length handles.

Beyond this file, IsolatedResult gains a progress string and the header declares reportIsolatedProgress and kProgressKept. The SharedProgress object must live across the fork and until after the result is filled in. I read it with the other result fields, after the error pipe is closed and before the early return for an ended child, so every path carries it. The table reader's isolated helper then passes the whole result to a custom message builder instead of only the end. I also fix a line in the error-output loop that runs too long, with no change in behaviour.

The test should pin down several cases. A call outside a helper has no effect. A finished child returns its last report, and a second, shorter report leaves no trace of the first. A silent child returns an empty string. An aborting child still returns its report. A timed-out child that reported an over-long string returns exactly kProgressKept bytes of it. Each run keeps its own report independently.